The main window currently owns the print spooler's state and work directly. The worker thread reaches back into the window for every step: choosing the next order and picture, logging a line, and showing "ready". Each of those steps waits for the GUI thread through a blocking queued call. Spooling is therefore bound to the window and its event loop, and it cannot be driven or reasoned about on its own. The wanted outcome is a print engine whose running state lives apart from the window. The window keeps its controls, titles, status text and logging behaving as they do now, and the tests and benchmark keep passing against the new shape.

Right now TQarnServer carries SpoolActive and StopRequested itself and resets both in its constructor. TTH takes a TQarnServer* as owner. SyncLog sets ThreadLogLine and calls LLog inside Synchronize. PickNextPicture runs FindOrder and ChooseNextPicture through Synchronize, and after each pass the thread calls ShowReady through Synchronize as well. The worker therefore stalls on the GUI thread for every decision and every log line, and the spooler has no existence apart from the window.

I'm moving that state and those steps into a TSpooler. The window creates it from PrintSystem(), calls SetOperator(this), wires it with ConnectSpooler, and hands over its settings. TTH is then owned by the spooler and calls FindOrder, ChooseNextPicture and Log on it directly. SyncLog keeps its order guarantee because lines go out in the order they are sent, ahead of later synchronised calls. Instead of ShowReady, the thread reports "ГОТОВ" only when it has not been terminated and the spooler is still active, so a late pass cannot print ready after a stop. PictureSettling becomes a query on the spooler. The Synchronize failure message now blames the print engine's thread, not the main window. I'm not leaving the window as a thin forwarder to the spooler, because that keeps the blocking hop that is the whole problem.

The window still drives enabling. AllEnabled enables btSpoolStartStop when there are formats or the spooler is active, and TestEnabled locks the controls while Spooler->SpoolActive is true. TestPrintUnit moves from spool to app, since it is a window concern, and its includes follow. ApplicationTitle leaves this file, so I still need to check where it ends up.

Every outside reader of SpoolActive has to follow: the benchmark's WaitUntil loops, the printing integration test's printAll and its stop-on-error check, and the main-window tests. Those tests should still pin down the same things. A first run in an empty folder leaves the spooler inactive with status "ОТКЛЮЧЕН". A later start with AutoStart=1 brings the spooler up and sets the title to " - РАБОТАЕТ". Closing logs " > ОСТАНОВЛЕН" before the save. Clicking start and stop toggles Spooler->SpoolActive, locks and then unlocks the controls, and returns the button to "СТАРТ" with the title " - ОСТАНОВЛЕН".